The table name for a provision job comes from `std::filesystem::path(...).filename().string()`. That conversion uses the native narrow encoding, so a table path with non-ASCII characters can come back mangled, or the conversion can fail, on platforms where that encoding is not UTF-8. The table name should keep the exact UTF-8 text the user gave, so it matches the way the other path handling in the project treats UTF-8 strings.

Right now `PrepareProvision` builds a `std::filesystem::path` straight from the UTF-8 `request.tablePath` and calls `.string()` on its filename to get `tableName`. Both steps go through the native narrow encoding. On a platform where that encoding is not UTF-8, accented or other non-ASCII characters are misread on the way in and re-encoded on the way out. The same pattern is being replaced across the codebase, for example in `OutputFileWithTag`, the journal folder creation, and the log and work folder paths, using the UTF-8 helpers from "port/Utf8Path.h". So I'll include that header here and build the name as `Utf8OfPath(PathFromUtf8(request.tablePath).filename())`.

I'll use the shared helpers rather than a local conversion such as `u8path` or `u8string`, so every path crossing goes through one place. The other fields of `ProvisionSetup` are plain copies and stay the same. A test should pass a table path whose filename holds non-ASCII UTF-8 characters and check that `tableName` equals that filename byte for byte. It should also check that a bare filename with no folder comes back unchanged.